When the main window is resized, the drawn output does not follow the new working area. A graph stays at its old size instead of waiting for the user to ask for "Grafik Regeneration". A table keeps its old width instead of being fitted to the smaller area. Both should follow the window's current size.

The test helper Tabellen has a flaeche size that stands for the available working area. The window shows either a graph (ImageGraph) or a table and exposes grafikbild() and tabellenbild(). Today nothing probably reacts to a resize, so the images keep the dimensions from the first layout. Redrawing a graph on every resize event is probably costly, so I treat the two cases differently. For a graph, the resize hides ImageGraph and shows Button3, which offers regeneration. Clicking it draws at the new size. For a table, the fitting is cheap, so the resize redoes it right away.

The handling probably belongs in the window's resizeEvent or a slot connected to it, and it reads the area after the layout settles. That is why the test calls processEvents. The test should pin down several things. After the resize, Button3 is visible and the graph is hidden. After the click, the graph is visible again and 850 wide in a 1000×700 area. A table shrinks below its previous width when the area gets smaller.